The trend-series and trend-canvas API uses PascalCase member and free-function names (AddSample, Clear, SetColor, Count, SelectSamples, AddSeries, SetTimeRange and so on). The surrounding Qt code uses lowerCamelCase (scrollBar(), colorOf), so calling code mixes two naming styles, which reads badly and makes the API harder to guess. Callers should be able to use the usual Qt-style names instead: addSample, clear, setColor, count, selectSamples, addSeries, setTimeRange, and the same pattern elsewhere. Behaviour must not change in any way.

TrendSeries today exposes a PascalCase API. The mutators are AddSample, Clear, Release, SetRange, SetDigital, SetVisible, SetColor, SetName and SetUnit. The accessors are GetName, GetUnit, MinValue, MaxValue, GetColor, Red, Green, Blue, IsVisible, IsDigital, Count, FirstTime and LastTime. The search helpers are LowerIndex and UpperIndex. The free functions SelectSamples, EarliestTime and LatestTime follow the same style. The canvas does too, with AddSeries, GetSeries, SetFocusSeries, SetSecondsPerDivision and HandleScroll. Yet the canvas code around them already uses Qt's lowerCamelCase for its own helpers: scrollBar(), colorOf, cosmeticPen and timeText. So a single expression like QColor(s.Red(), s.Green(), s.Blue()) sits inside a function called colorOf. The mismatch is the whole problem. Nothing is broken functionally.

I want a purely mechanical rename: lowercase the first letter of each name and keep the rest as it is. That gives addSample, clear, release, setRange, getName, getColor, minValue, red, count, firstTime, lowerIndex, selectSamples, earliestTime, latestTime, and so on. I keep the Get prefix on getName, getUnit and getColor rather than dropping it to match Qt's name()/color() style. Dropping it would be a second, judgement-based change mixed into a rename, and a strict one-to-one mapping makes the change easy to review and easy to apply to callers. Bodies stay exactly the same, including the digital clamp in addSample, the hide-then-restore of m_visible in clear and release, the minValue < maxValue guard in setRange, the colour packing in setColor, and the binary searches. I also considered keeping the old names as inline forwarders for a transition period. I'm rejecting that, because then the header would offer both styles side by side, which is the very inconsistency I'm removing. A clean break is also cheap here, since the compiler will flag every stale call.

Some names need care. minValue() and maxValue() now match the constructor's parameter names minValue and maxValue, and also setRange's. Inside those functions the parameters shadow the member functions, but the bodies only use the parameters and the m_ fields, so behaviour is unaffected. clear() and count() are generic names, but they are members, so there is no clash. At() is also PascalCase and still needs a decision, probably the same treatment. Header comments that still say "As Clear" or "Count()" should be checked so they refer to the new names.

Callers come next. In the canvas, colorOf and Mapper::y use the accessors, and the destructor calls release. The canvas's own methods (addSeries, getSeries, setFocusSeries, setSecondsPerDivision, setSpan, setTimeRange, enableCursor, handleScroll) need the same rename, including the scroll-bar action switch. CanvasRegistry::createCanvas follows the same pattern. Any other code that builds series or canvases probably needs a look too. The build will show me where.

Declarations and definitions must change together. TrendSeries::lowerIndex and upperIndex are called from selectSamples, and earliestTime and latestTime call count, firstTime and lastTime through pointers, so these are all renamed together in one step.

For tests, I don't need new assertions, because behaviour is meant to be identical. The existing suites, such as the render fixture that feeds constant and stepped samples and checks trace widths, should switch to the new names and pass unchanged. Those tests are what pin down that the rename altered nothing. A compile of every target that includes the series header is the other check.